Several test files carry their own copies of the code that forks and execs the real korvane binary in a simulated root, the code that signals it and waits for it to exit, and a small file-reading helper. These copies have already drifted apart. For example, one reads files in binary mode and the other does not, and none of them checks whether the stderr file opened. When a stop times out, the child is left running. The process handling should live in one shared test helper so all tests start and stop the program the same way and leave no stray processes behind.

Today the Unit class in this test file forks and then, in the child, opens var/log/stderr.txt under the root and dup2s it onto fd 2 without checking the descriptor. It chdirs to sim::unitWorkDir and sets KORVANE_STARTUP_SCALE to "0.05" before it execs KORVANE_BINARY. Unit::stop sends the signal and then polls waitpid every 20ms until the limit. On success it returns the exit code, or 128 plus the signal number. On timeout it returns -1 and leaves pid untouched, so the process is still alive. The screens test has the same fork block inlined twice, once with scale "0.5" and once with "0.05". The file also keeps its own slurp, which, unlike the one in the screens test, opens the file in binary mode.

I'm moving all of this into testlib, with startUnit, stopUnit and slurp declared in unit_process.h. startUnit takes the scale as a parameter so both scales work. I keep the binary-mode slurp because it returns bytes exactly as written. I could have made the Unit class itself shared, but the screens test drives the process inline without a Unit object, so free functions fit both callers. On timeout, stopUnit now sends SIGKILL and reaps the child. Because the child is always gone after stopUnit returns, Unit::stop can clear pid unconditionally. The destructor's cleanup then won't signal a reaped pid, which might by then belong to another process. stopUnit takes milliseconds, and the existing std::chrono::seconds arguments convert to it implicitly.

A test should check that the helpers behave as the old code did. The stderr text should still be captured, exit codes should map the same way, and a stop that times out should return -1 with no process left behind.